In the preview sheet, the matte panel looks too bright. Low matte values, like a faint veil, come out much brighter than their numbers say, because the panel goes through the same display encoding as the picture panels. A matte is a measurement, not light, so its panel should show value v as display code v. A weak veil should look weak, and users should be able to judge mattes by eye.

Today PreviewSheet::add averages the source pixels under each panel pixel into the sum buffer. It then writes that mean for all kPanels panels straight into out as float. The sheet is treated as light and display-encoded on the way out, so the matte panel gets lifted as well. A mean of 0.05 ends up as a visibly grey code, and a faint veil looks like something you should worry about. Panel index 1 is the matte. I want to store there the light that the output encoding maps back onto the mean. That means sRGB-decoding the value before it is stored: linear below 0.04045 (divide by 12.92), otherwise the power-2.4 curve.

I do this at the point where the averaged value is written, not on the source data, because averaging has to stay in the matte's own units. I also don't skip encoding for one panel, since the sheet is written as one image. This relies on the output encoding being sRGB, which I should confirm where the sheet gets encoded. Other panels stay unchanged. A test should check that a matte of v reads back as code about v after encoding, and that 0 and 1 map exactly.